Undo and Redo do not cover every edit window yet. Picking a value in the scan information window changes the radio image, but Undo does not step back over it reliably. In the embedded message window, a line typed but not yet left is lost or mishandled when Undo is pressed, and the tune window's open cell has the same problem. Every edit made in an open editor window should be one undo step. Any pending text should be stored before Undo takes a step back, the way the channel grid's open cell already is. The windows should then redraw to match.

Today MenuUndo_Click and MenuRedo_Click call commitGrid and then doc_.commitChange before moving the undo stack. So only the channel grid's open cell is stored ahead of the step back. The other editor windows write straight into doc_.radioImage. In FormScanInformation, the combo handlers such as ComboScanDelay_Click and ComboPriority_Click call the Set… helpers with no DocumentEdit around them. That means the change is probably not grouped as its own step on the undo stack. FormEmbedMessage::FreshEmbeddedInformation also rewrites the message region with no DocumentEdit. Its text is only stored on focus-out or Enter. If the user types into a line and presses Undo, the window later redraws from the image over the unstored text.

The shell already has a hook for this. Each editor part in StandardShellParts carries a commit callback beside its create and refresh callbacks. For the embed message that slot is nullptr. Rather than teaching MDIFormMain about each form, I will add commitOpenEditors. It walks kEditorSlots and calls the registered commit for every open editor widget, then calls doc_.commitChange. Undo and Redo both go through it. New windows then only need to register a commit callback. I still need to check that the grid's pending cell is stored on this path through its own registered entry, since commitGrid is no longer called directly here. The tune window test in the other suite relies on the same path storing an open tune cell.

For the message window I will split the "store only if changed" check out of TextEmbedMessage_LostFocus into commitChangedLines. LostFocus keeps its behaviour: Enter stores the message unconditionally, and otherwise only a difference from EmbeddedMessageLines is stored. That matters because the bytes are also tune data, and a needless rewrite would pack them. The new method becomes the part's commit callback. FreshEmbeddedInformation gains a DocumentEdit so both lines are one step. For the scan window, each combo handler opens a DocumentEdit after the decoding_ guard, so redraws do not create steps. ComboPriority_Click now opens the edit before SetPriorityMode and applies the enabling rule only when that call succeeds. ComboPriorityChannel_Click keeps its index check ahead of the edit.

There are some edge cases. Undo with typed-but-unstored text has to give two steps. The first Undo stores "WORLD" as a step and then immediately undoes it, leaving the image at "HELLO". The second Undo returns to the original. Redo must restore "HELLO" in both the image and the line edit. A combo pick must add exactly one step, and undoing it must put the combo's shown text back.

The tests in this file need to pin three things. The first is the batch channel dialog: applying a step over channels 1 to 4 gives a single undo step. The grid picks up row 4 on its tick and leaves row 5 empty. Undo clears rows 1 to 4 and restores the fresh image, and Redo brings row 4 back with the same text. The second is the scan window: a delay pick adds one step, and Undo restores both the image and the combo text, with Redo enabled. The third is the message window sequence described above. These tests need the batch, scan and message form headers. They also need the combo_pick support header for its pick helper, and QRadioButton for the batch dialog's area options.

I will keep comparing whole RadioImage values rather than specific addresses. That way the tests check that nothing else in the image moved, without depending on the layout of the message or scan regions.